The installer test suite carries three scenarios that are brittle or do not earn their place: the one where data archives already on disk are skipped, the one where a failing shortcut maker is ignored, and the one where cancelling the partition dialog does nothing. They break on harmless changes to command order or to how the fake dialog host works, and they blur what the suite is meant to guard. Drop them so that the suite keeps only the install, update, archive-check and migrate-only cases. No behaviour of the installer should change.

The suite drives the installer through a fake platform: `fake_` records messages, process runs and file-system state, and `Run()` returns the exit code. Most tests set one condition and check the result. Three do more than that. `PresentDataArchivesAreSkippedAndTheirDirectoriesStillMade` deletes three archives and first expects failure with "Nu exista fisierul filegen.rar!". It then clears `fake_.messages` and `fake_.runs` in the middle of the test, adds a FileGen directory and `plcont.dat`, and runs again. The second run expects success, no command that mentions erpdat, filegen or tutorial, and "varmdat" in `Commands().at(5)`.

That last check is the brittle part. It ties the test to the exact place of one command in the sequence, so reordering or adding a harmless step breaks it. Clearing the fake's state halfway through also makes the test two scenarios in one, each weakening the other. If skipping present archives needs cover, it should be written again as separate tests that do not rely on a fixed command index. I do that here only if the team wants it; otherwise the behaviour stays untested for now, and I note that.

`AFailingShortcutMakerDoesNotMatter` replaces `fake_.runProcess` with a lambda. The lambda returns `ProcessResult{2, std::nullopt}` for any command line that contains "mklnk" and `{0, 0u}` for everything else. The test then only checks that `Run()` returns 0 and that the last message is "Instalare cu succes!". Because the lambda overrides every process, the test also changes the exit status of every other step, so it says little about shortcuts alone. It depends on the fake's process-result shape more than on anything the installer promises.

`CancelEndsWithNothingDone` builds its own `Host`, calls `OnInit` and `OnCommand` with `kCancelButtonId`, and returns `host.ended`. It is coupled to the inner workings of the dialog procedure and the host type. The outcome it checks is no runs, no messages and exit code 0. That is worth keeping somewhere, but not through a hand-made host that has to follow every change to the dialog plumbing. Whether another test already covers cancel still needs a look before I call it redundant.

I am not changing the installer and not changing the fake. Helpers such as `Commands()`, `Host`, `kCancelButtonId` and `FakePlatform::Run` may lose their only users in this file. I check for unused-function or unused-symbol warnings and leave them defined if other tests still use them. The remaining tests stay exactly as they are. These are the update case that checks `grupdevAskFrom`, the missing or damaged archive case, and the migrate-only case that checks the dialog sequence and `installDrive`. The closing brace of the migrate-only test has to stay intact once the cancel test after it is gone.

To verify, the whole suite should still build and pass with only these three tests gone. I also grep for the removed test names in any filter lists or CI configuration that might name them. What the suite still pins down is unchanged: a missing or damaged archive stops the install before any directory is made, an update skips the Varmex data, and migrate-only opens the migration dialog after a yes answer.